The services bundle that database operations use (prompter, profile store, status bar, help, backup settings) is defined inside the database operations header. Other code that only needs this bundle has to pull in all of the database declarations to get it. The bundle should live in a header of its own so those users can include only what they need.

Right now this header defines the CoreServices struct itself, next to the CDao forward declarations and the recipe/data markers. The struct holds references to a Prompter and a ProfileStore, optional IInfoStatusBar and HelpService pointers, and the backup state: backupRoot, backupFailureReported, backupWhenShown and pendingBackup. Anyone who wants CoreServices has to include this header. I am moving the struct, unchanged, into core/settings/CoreServices.h, and this header will include that one so every current user still compiles. Keeping the include is better than asking each user to change its includes at once.

The forward declarations of IInfoStatusBar and ProfileStore leave this header with the struct. The new header has to declare them itself. Prompter and HelpService stay declared here because the other code in this header probably still names them, so that needs a check. The new header needs QString for the backup fields. I also have to add the new file to the build. A plain build of everything that includes either header is the test: the fields and their defaults must be the same as before.